OdbcSession's string quoting has to match the server session's backslash handling. A session started with NO_BACKSLASH_ESCAPES must not get a literal built as if backslash were an escape character, and the other way round. Quotes and backslashes must reach the server unchanged in both modes, so that generated SQL returns exactly the value it was given.

A quoted literal means one thing when backslash is an escape and another under NO_BACKSLASH_ESCAPES. So whatever builds literals for OdbcSession has to know the mode of the live session. The mode can be set after connect, for example through an INITSTMT in the connection string. Probably the quoting code should look at the connection's real state, such as by reading @@sql_mode or asking the driver, and not assume the default. I still need to check how QuoteString chooses its escaping today.

The test should round-trip a hard value through QuoteString in a SELECT: a'b\c\'d\ has a single quote, backslashes, a backslash before a quote, and a backslash at the end. It should run twice, once with a plain connection string and once with INITSTMT={SET SESSION sql_mode='NO_BACKSLASH_ESCAPES'}. The selected value must equal the input each time. The test should also read back @@sql_mode and check that NO_BACKSLASH_ESCAPES is present only when the init statement was supplied. That way a failure shows whether the quoting is wrong or the mode was never set.